The code that prepares built-in function arguments is slow on the common case: a plain string argument. Every argument record gets its whole and count numbers zeroed by two separate stores. The layout should let both be cleared at once, so the hot argument path costs less.

Today the BuiltinArg record puts whole and count right after length. That places them at an offset that is not a multiple of 8, so clearing both takes two 32-bit stores. The argument-taking code is being split. A forced-inline loop handles plain strings that are not in integer form. Everything else, plus omitted arguments, goes to an out-of-line routine that also zeroes whole and count. Both paths, and the replacement for the constexpr omitted record, clear the pair together. So I want them adjacent and 8-byte aligned, so the compiler can merge the two writes into one 64-bit store.

I move pad, option and omitted before the two integers and add a spare char. With value and text as pointers and length as a 32-bit field, that gives 24 bytes, so whole starts on an 8-byte boundary. This assumes 8-byte pointers. I reorder rather than use alignas, because the padding byte is used anyway.

The old kOmittedArg brace initializer depended on field order, so it is going away. Any other aggregate initializers of BuiltinArg still need checking. A static_assert on offsetof(BuiltinArg, whole) % 8 == 0 would fix the layout in place, and tests should confirm argument records behave the same as before.